A course file whose suffix is not in lower case, such as "Notes.CRS" or "Mixed.Crs", shows up in a set's course list but fails to open. Every course the listing offers should open from the file that was found, whatever the case of its suffix.

The constructor lists "Courses/<setName>/" through QorCat's generateFileList and matches the suffix in any letter case. It keeps only the names, stripped of the suffix. getCourseDef then rebuilds the path with coursePath(m_external, setName, courseName). That probably appends the suffix in lower case, so on a case-sensitive file system "Upper.CRS" is listed but its read fails. The path the listing found is lost. Rather than guessing cases or retrying variants, I'll keep each listed file's path in a parallel m_files, filled from getFSRefAtIndex in listing order.

In getCourseDef, when setName equals m_setName and indexOfEqualString finds the course, I read m_files at that index. Otherwise I fall back to coursePath as now. The match stays case-sensitive. The test should give every file real content, include "Mixed.Crs", and check that each listed name loads one activity with kNoErr. The indices shift by one, so "Text Level 02" moves to 2.